The restore benchmark can only build its backup from the synthetic small files it generates itself. I want to point it at a tree of real files, such as the small/ tree that make_real_corpus.sh produces, and get that tree as the suite's .gz backup in the same folder layout. Then whole-directory restores, and their system calls, can be measured on realistic data.

Today the --make mode cuts one generated buffer into SmallFile-sized pieces, writes each as a file, and packs it next to itself with Pack. That builds the backup from synthetic data only, and there is no step that takes an existing folder as input. I am adding a four-argument mode that takes a source folder and a destination folder, both made absolute with QFileInfo. It walks every file below the source with FilesBelow and writes each one as Name plus ".gz" under the destination, keeping the relative path. The parent folder of each output is created with QDir().mkpath first.

Each file is packed directly with a TGZipThread into a TDestEntry, with a 0x80000 buffer, and then run through Check. Reusing Pack would probably assume the source and the .gz sit side by side, which is not the case here. I need to confirm that FilesBelow returns paths relative to its root and skips folders. I also need to check that Check runs the worker and fails loudly on error. A quick test should pack a nested tree, restore it with --restore, and compare the result byte for byte.